A recovery file that was cut short, for example by a crash partway through writing, is read back as whatever part of it survived. The user is then offered a half-animation as if it were their work. A damaged recovery file should be refused with an error instead. A file that lost only its final blank line still holds everything, so it should still be recovered in full.

Today the KEY reader in `Run` simply returns when `ReadMarkers` or `ReadNodes` runs out before a count is met. The document keeps the nodes read so far, and nothing tells the caller that the text ended early. A text with no KEYFRAME section at all also loads without complaint, as an empty document. So I am giving the reader a cut flag and a nodes-read flag, combined in `Whole()`. `CreateFromFile` passes that out through an optional `whole` pointer, and existing callers keep their lenient behaviour. Recovery is different: its `ReadKey` still needs a look, because it probably has to ask for `whole` and throw `Error` when the file is not whole. A damaged recovery file must not pass as a good one.

The test writes walk.key's own text, cut at telling places, and reads it back through the recovery folder. Two cuts must still give all 11 nodes: the full text, and the text less its final CRLF. The other cuts must throw: one byte further into the last line, the start of the last rates line, the last `NODE `, the midpoint, and the start of the KEYFRAME section itself, where no nodes section is present at all.